Several e2e test files check refused command lines (usage lines, unknown subcommands, bad flags) with the same copied loop. It runs each case, checks exit status 1, stdout and stderr, then confirms nothing reached the fake platform. The copies have drifted slightly. I want one shared check that every such test uses.

In the users test, UsageAndUnknownWordsSendNothing builds a vector of Args paired with expected stdout. It loops over a fresh Env, expects status 1, the given output and an empty stderr for each case, and finally asserts that e.p.requestCount() is 0. The inventory, routing, servers, governance and accounts tests carry near-identical copies. Each uses its own Case struct or pair, and some label failures with args[0] or args[1], some with args.back(). A shared helper that takes a session plus a list of cases fixes that drift in one place.

The helper probably needs an optional stderr per case, because the accounts and sa-expiring cases expect output on stderr rather than stdout. It also needs an optional prefix of words, which sa-expiring uses for "sa expiring". Governance keeps its Env after the refusals, so the helper should accept an existing session, not only a temporary one. Each case should still pin status 1, exact out and err, and zero requests sent.